Drawing the week view is slow once a week holds many events. Every event box casts a blurred shadow from its dark edge, and each box size is blurred from scratch because a remembered shadow only fits a box of exactly the same size. Each boxed title is also laid out more than once: once for its shade, once for the text itself, and again whenever a column is redrawn for a selection, drag or slide. Boxes and titles should draw much faster while looking the same as now, at any box size, and on every thread that renders pages.

Today a shadowed stroke goes through paintShadow. It renders the path into a layer, blurs its alpha with blurAlpha's three box passes, and composites the result at the shadow offset. The kept images are keyed by the shape's path, the device rectangle and the shadow itself. An event box's edge is a path whose length depends on the box, so every box size is a different key. Each one pays for a full blur, and the 32 MiB cache fills with near-identical pictures. The shape is the same everywhere: rounded ends with a straight run between them.

So I want a stroke that knows its shape only stretches in the middle. It blurs one small copy and repeats one column and one row of the small picture's straight part to reach the frame's size. The caller describes the shape as a function from frame to path plus the margins its ends take. Graphics decides everything else, because only it knows the transform and the device pixel ratio. Scaling the blurred image would smear the corners, and a nine-patch built by the caller would miss the transform, so I cut and repeat inside Graphics. The cut sits at the middle of the straight part. The small frame keeps a middle of `keep` device units. That is twice a reach made of three blur box radii, half the scaled line width and a margin, so the repeated pixels are far enough from the ends to look alike. That needs the box radius on its own, so I pull blurBoxRadius out of blurAlpha.

This only holds for whole device pixels. I fall back to the ordinary stroke() shadow in several cases. One is when the world transform is more than a scale. Another is when the pixel ratio is fractional. A third is when neither direction grows by at least one unit. The last is when the large shadow's aligned device rectangle is not exactly the small one's grown by the computed amounts. In every fallback nothing is drawn, so stroke() runs as before. When the stretched shadow is drawn, I clear state_.shadow around the plain stroke and restore it after, so the line is not shadowed twice.

The picture is keyed on the small path with a black pen that keeps the line's alpha, so the line's colour does not split the cache. For each of the nine parts I store the bounds of the pixels that are not clear, so wholly clear parts are skipped and fewer pixels are composited. The pictures go in their own cache under the same mutex, because pages are drawn offscreen on job threads. setShadowCacheEnabled must clear both caches. When drawing the parts, smooth pixmap transform is off so repeated pixels are copied rather than blended, and the shadow's y offset is negated as paintShadow does.

For text, drawTextLayout always asks for usedRect, which can lay a text out again for another resolution. It only needs that extent for a shadow or a PlusDarker blend, so otherwise I pass an empty rect to paintPrimitive. Whether every path through paintPrimitive accepts an empty rect still needs a look. A new drawGlyphRuns draws prepared glyph runs in one colour, so the week view can cache a title's glyphs per thread and draw its shade and its text from one layout. The header needs both declarations, and the week view must build its edge as a stretchable shape.

Tests should check that glyph runs drawn in a colour match drawTextLayout exactly, at whole and fractional origins, with wrapped lines and negative spacing. They should also check that a different colour changes only the glyphs' colour. For shadows, the stretched result should match the ordinary shadow across several box sizes and fall back correctly under rotation and fractional scale.